The main admin window gets its tool screens (orders, print on demand, sales, items) from a process-wide registry. Each feature module has to register its factory before a window is built. So a window's contents depend on registration calls made elsewhere, and tests leak factories into one another through static state. Shared widgets such as the filter chip, meta chip and symbol button also sit inside feature folders. The window should build its own tool screens, and a test should be able to swap or drop one per window. Shared widgets should live with the other UI pieces.

Today UserListRootView copies its tool factories from a static hash filled through registerToolScreen. This test file calls registerPrintondemandScreens on the harness service before it builds a window, so that the print-on-demand tile has something to show. Because the hash is static, every window built later in the same process picks up that registration too. The order of test cases starts to matter. I want the window to insert factories for orders, print on demand, sales and items in its constructor. Tests would then override per instance with setToolScreen. Passing an empty factory removes the tool so it falls back to the placeholder. Changing the factory signature from QObject& to UserListRootView& lets factories reach orderViewModel and itemViewModel directly, with no downcasting.

For toolTileShowsTheScreen, the print-on-demand default probably builds the list view with a null service. A test that wants the fixture data has to override that tool. So I replace the registration call with a window.setToolScreen(AdminTool::printOnDemand, ...) call that builds a PrintondemandOrderListView over &h.service. It must go after the window is constructed and before the tile is clicked. The PrintondemandScreens include goes away. I should check whether that header is still used anywhere once registerToolScreen is gone.

The widget moves change includes and names here. FilterChip comes from ui/ rather than orders/, MetaChip from ui/ rather than printondemand/, and SymbolButton from ui/ rather than users/. UserListRootView moves from users/ to shell/. The chips test's local variable therefore becomes ui::FilterChip*, matching the list view's chips() accessor, which now returns ui types. Other tests, such as the sales dashboard page, need the same treatment: they swap their global registration for setToolScreen. Test behaviour should stay the same. Clicking the tool tile shows the overriding screen, and no window sees another test's override.